When a new chart is built from the command line, `--series CLASS:STYLE` accepts only one gallery sub-style, given by name or number. No series property can be set there, so a candle chart cannot be given, for example, a different candle style or width without editing a saved file afterwards. Charts whose sample data depend on today's date also come out different on each day. The option should accept several sub-styles and `Name=Value` settings (dotted paths allowed), applied in order. A `--today YYYY-MM-DD` option should pin the date so that output can be reproduced.

Today `ApplySubStyle` passes the whole text after the colon to `FindSubStyle` as one style. If no match is found, it throws "--series: %1 has no style '%2'". Nothing else can reach a series through that option. Meanwhile `--function` and `--tool` already take `Name=Value;...` lists, and `PropertyValueFromText` already turns text into a typed `TPropValue` by the property's kind. The missing piece is to let the series entry use the same grammar. It is not a missing capability in the engine.

I'll keep one function and have it handle a mixed list. I split the style text on semicolons and skip empty parts. Any part that contains `=` becomes a property setting: the name is what comes before the first `=`, and the value is everything after it, both trimmed. So a value that itself contains `=` survives. Any other part stays a sub-style lookup, exactly as now. They run in the order written. This matters because a sub-style can reset properties, so `Stairs;LinePen.Width=3` and `LinePen.Width=3;Stairs` may legitimately differ. I prefer this over a second option such as a separate property flag. With a separate flag the link between a setting and its series in a comma-separated list would be lost, and the ordering against sub-styles would be unclear. Because the function now calls `PropertyValueFromText`, it has to sit after that function in the file.

For the property path I use `FindPropertyPath`, so dotted names like `HighLowPen.Color` reach nested objects. I refuse a path that does not resolve, a read-only property, and an event. All three get one message, "--series: %1 has no property '%2'", naming the series class. A user cannot usefully set any of them, so one message is enough. A bad value is reported by `PropertyValueFromText` under the option name `--series`, which keeps the wording consistent with the existing errors. Splitting on commas between series happens elsewhere, probably in the caller. So a value with a comma in it would still be cut there, and that needs a look rather than an assumption.

The date problem is separate but related. The financial series probably generate their sample bars backwards from the current day. So a chart built by the headless commands is not byte-stable from one day to the next, and that defeats comparing outputs. I add `--today` to `NewChartOptionDefs` with the hint `YYYY-MM-DD`. It is parsed with `Qt::ISODate`. An invalid date raises an `EUsageError` naming the bad text. A valid date goes to `SetKelToday` from `core/Today.h`. I set it after `StartChartLibrary` and `RegisterTools` but before the palette and any series are made. That way nothing built for this chart reads the real clock first. Whether starting the library would otherwise reset the date is worth checking. The help text for `--series` also changes to `CLASS[:STYLE|Name=Value;...][,CLASS[:...]...]` so that it documents the new form.

While touching the includes, I put `engine/ToolSeries.h` and `themes/ChartTheme.h` back into alphabetical order. That is harmless.

Tests should pin several cases. A plain sub-style still works alone. A mix such as a candle series with a sub-style followed by `CandleWidth=7` applies both, and in order. A dotted path sets a nested pen colour. An unknown, read-only or event name fails with the "no property" message, and a bad value fails with the "bad value" message. Empty segments from doubled semicolons are ignored. `--today 2003-09-23` produces identical output on repeated runs. `--today` with a malformed date is a usage error.